The command line accepts things it should reject. `--codepage` takes any value, including garbage, zero, negative numbers or code pages the tool cannot convert. The failure then shows up later, or names come out wrong, instead of the parser refusing the value up front. `list --json --short` is accepted even though the two outputs contradict each other. The `--quiet` help text promises a summary that is only printed when something failed. The time-mode setting should also hold after the other member options are applied. The goal is clear, early errors and help text that tells the truth.

Today `addNameOptions` binds `--codepage` straight into `o->names.codePage` with no check. CLI11 converts the text to the integer field, but nothing confirms the number is a code page we can actually translate. I want a validator on the option that parses the text with `strtol`, requires the whole string to be consumed, keeps the value inside 0 < cp < 65536 before narrowing to int, and then asks `CodePageKnown`. I still need to confirm that `CodePageKnown` exists with that signature. Doing this in `->check` rather than after `app.parse` means CLI11 reports it like any other bad argument, with the option name attached, so the user sees "no such code page here" at parse time. Edge cases for the test: an empty string (end points at the terminator but cp is 0, so it is rejected), "1252x", "0", "65536", a well-formed but unknown number, and plain 1252, which must pass.

For `list`, `--json` and `-s,--short` should not be combinable. `->excludes("--short")` on the JSON flag makes CLI11 reject the pair in either order. That is better than silently letting one win somewhere in the printing code. The quiet help string only needs rewording so it says a summary appears when something failed. I assume that matches what the summary code does, but it is worth a look.

`ParseTimeMode(timeWord, &o->time)` currently runs before `ApplyLevel` and the method and dictionary parsing. Those helpers probably write into option state that overlaps with `o->time`, or are meant to come first, so I am moving the time parsing to the end, just before `return -1`, so the user's explicit time word takes effect last. A test should pin that: combine a level with an explicit time mode and check that `o->time` reflects the time word.